The capacity and wipe commands handle their arguments, output and exit codes their own way, unlike the other commands. With --json, errors such as a bad root, a cancelled prompt or a run that could not finish still go to standard error as bare text, so a script gets no JSON to read. The volume list and the run result are printed in different JSON styles. Exit codes differ too: a full volume gives 3, and an interrupted run looks like a failed one. Both commands should follow the program-wide conventions: help, --json and --json=compact, JSON errors, and exit codes 0/1/2/130.

Right now RunFill takes a raw vector of strings and walks it by hand. It knows --yes/-y, --json, --list (only for capacity), --help/-h and a single root, and rejects anything else with a message to stderr and code 2. After that, every early exit prints plain text to stderr: the usage line when no root is given, "不是已挂载的卷的根目录" when ReadCapacityVolume fails, and "已取消" when Confirm says no. A run that produces no result returns 1 and prints nothing. A full volume returns 3. The success object is written by its own StreamWriterBuilder: no indentation, UTF-8, two decimal places. ListVolumes uses a default builder, so the two outputs of the same command do not even look alike.

The other commands are moving to one shared command line. Each command registers a setup function on a CLI::App and gets back a runner. The shared code provides AddJsonOption, PrintJson with a pretty or compact style, Failure, and named exit codes, which the help footer gives as 0 success, 1 failure or unfinished, 2 usage, 130 interrupted. Capacity and wipe have to join this. Otherwise --help, --version, --json=compact and the error format behave differently here than in the disk and cpu commands.

I will move the parsed state into a small FillArgs struct that is held in a shared_ptr. SetUp fills it through CLI11 options and returns a lambda that calls RunFill. CLI11 then handles unknown options, extra positionals and help, so my hand loop goes away. I could keep the loop and translate only the outputs, but that would duplicate the help and validation the parser already gives, and the usage text would drift. --list is added only when the mode is kCapacityCheck, so wipe rejects it just as it does today. The JSON flag takes its value only after "=". That matters here because "--json ROOT" must leave ROOT as the positional.

Every early return becomes a Failure call carrying the JSON style, an exit code and a message. That way a --json caller probably gets an error object on stdout instead of silence. The usage string ends in a newline, and I strip it before passing it as the message, since Failure presumably adds its own line ending. Cancellation stays a usage-class exit, kExitUsage. A missing result now gets an explicit message, "扩容鉴定未能完成", so the JSON case has something to report. Both JSON outputs, the list and the result, go through PrintJson. The shared writer keeps precision 2 with decimal type, so the MB/s speeds stay rounded as before. Pretty becomes the default, and compact gives the old single line.

Exit codes also change meaning. Code 3 for a volume with no free space goes away. Such a volume could not be tested, so it counts as a failure and returns kExitFailed. An interrupted run returns kExitInterrupted before the failure check, using the interrupt state RunFill already tracks, so a Ctrl-C no longer looks like a bad disk. The capacity summary drops the "(退出码 1 …)" note, because the global footer now explains the codes. The capacity synopsis spells out "capacity --list [--json]", which the shared formatter prints as the usage line.

Tests should pin down several things. Exit 2 with a JSON error object when the root is missing or not a volume root under --json. Exit 2 on cancel. Exit 1 both for a volume with no free space and for an unfinished run. Exit 130 after an interrupt. --list is refused by wipe. --json=compact puts the result on one line while the default output is indented. "--json ROOT" still treats ROOT as the root. The speeds keep two decimals.